The canvas draws only onto a plain image whose pixels are logical pixels, so on high-DPI screens every control painted through it is rendered at ratio 1 and then scaled up, which leaves it blurry. Drawing should instead happen at the device's own resolution. That covers images with a device pixel ratio other than 1 and painters on arbitrary paint devices. Sizes, positions and text metrics must stay in logical pixels, so controls lay themselves out the same way at every ratio. Fills, frames and straight lines should stay sharp. At ratio 1, output must be unchanged, pixel for pixel.

Today Canvas wraps a QImage, owns its QPainter, and treats every coordinate as an image pixel. width() and height() come straight from the image, and target() hands out the image reference. Bitmap is just a QImage with a size. One-pixel strokes are rasterised by hand through bits_ so that each pixel is drawn exactly once and the end pixel is left out, and nothing is antialiased. That exact-pixel model is the whole reason the canvas exists, and it has no meaning once one logical pixel spans 1.5 or 2 device pixels. The result is that any face drawn this way has to be painted at ratio 1 and then stretched.

I keep two modes behind one set of conventions. At a unit grid, on an image with ratio 1 or a plain bitmap, everything stays exactly as it is. In the other mode, on an image of another ratio, a bitmap made for one, or an external QPainter, figures become antialiased shapes. A convention pixel becomes the square it covers, lines run through pixel centres, and text is drawn from glyph outlines. drawsShapes() tells callers which mode is active.

The alternative the code suggests is to keep the pixel rasteriser and just upscale the coordinates. That would leave curves stair-stepped and text the wrong size, so I don't take it. Rectangles still need to land on whole device pixels, or fills and frames smear at fractional ratios. A DeviceGrid, in its own header together with the Rect/Point/Size types I move into a geometry header, owns that snapping. fillSnapped, clipShapes and deviceTransform build on it. The painter-based constructor takes a logical Size because a painter carries no image. When the canvas goes away it has to restore the painter's state, so I keep ownPainter_ separate from the painter_ pointer.

Bitmaps have to follow the canvas. A Bitmap made for an area of a canvas takes that canvas's device pixels, through grid().forArea(area), and records its logical size separately. width() and height() keep returning the image size for unit grids, because callers replace the image through image(). setSize resets the grid and refuses to reuse an image whose ratio is not 1.

For draw, an image whose ratio matches the canvas goes on pixel for pixel, and any other is scaled to its logical size. For stretchDraw, an image exactly as large as dest on the device is copied directly. fillDeviceRect lets gradient ramps work per device pixel.

Clipping needs separate bookkeeping in shape mode. ClipRecord and the QRegion stack are pixel-based, so I keep a saved stack of QPainterPath clips plus a logical bounding box, shapeClipBox_, which clipBox() can report. Callers will break: target() becomes image() returning a pointer, which is null for a painter canvas. PointerLayer has to bail out when it gets null and size its cache by the device image and the grid ratio. The progress bar no longer needs its magenta transparency-key bitmap, which doesn't survive antialiasing, and can draw straight onto the canvas under an intersected clip. Probably other widgets that read target() still need a look.

Tests should pin down several things. Ratio 1 output stays byte-identical to the current output for lines, NotXor figures and clipping. At ratio 2, a fillRect covers exactly twice the device rows and columns with no blended edge. width() and height() report logical sizes. A Bitmap made for a canvas area has the right device size and ratio, and draws back at its corner aligned. Clip save and restore in shape mode brings back both the path and the box. An empty image still draws nothing.